When a mind map is opened or a new map is created, the document model does not bring topic sizes and layout up to date. Code that reads geometry straight after loading, such as a command-line dump or a paste that places new central themes beside the map, gets stale or unmeasured boxes. An opened or newly made document should come out already laid out, and the viewer should still be told about the new document only once.

Right now LoadFromText sets m_loaded and resets the GUID flag inside its bracket. NewMap shows the map in the editor and signals Changed(mcfAll). Neither one measures topics or runs the layout. The layout code is a separate component, so the model should not call it directly. Instead it goes through MapServices(), the same way nestedLayoutPass does, as a new updateLayout hook. TMindMap::UpdateLayout forwards to that hook and does nothing when no layout is registered, so model-only uses still work. In LoadFromText I call it inside the bracket so that layout changes fold into the single notification. In NewMap it goes before Changed(mcfAll). Clear() has to reset the new state: m_layoutNeeded goes false and m_layoutModesChanged goes true, so that a reused map re-checks its modes.

Tests that compare against a document that has been read need updating. The round-trip test should lay out its source map first. The paste-placement test should compute the expected position from the measured bounds rather than the old hard-coded 400/50. A test should pin down that, after loading, the geometry matches a fresh layout.